The right-hand status bar picks its message by reading dryer status bytes at bare numeric offsets, such as 171 with mask 0xA0, 187 with mask 7, or 290/291. It does this through a private reader class in this file, and other screens each keep their own copy of the same kind of helper. Nobody can tell what a condition tests without a byte map next to them, and a wrong offset is easy to miss. The bar should read its conditions by meaningful names from one shared place, and its messages and priorities should stay exactly as they are. The window-class registration should follow the window classes to their resources home.

Today compose_bar_message builds a Mirror around the DryerState it is given and passes it to every compose_* helper. Mirror offers operator[], bit(offset, mask), unsigned_lo_hi and signed_lo_hi, and every caller spells out raw offsets and masks. For example, "not idle" is written as (m[171] & 0xA0) != 0xA0, "running" as m.bit(188, 0x40), and the hold-timer kind as (m[187] & 7) equal to 4 or 5. The same magic numbers repeat across the priority chain: 171/0xA0 appears both in compose_startup and in the dryer-timer branch, and 188/0x40 appears three times. Other screens keep their own mirror(int) helpers built the same way, so the knowledge of the byte layout is spread across files.

A shared status-bytes header is taking over the names and readers. I'll include it and pull in the link namespace, then replace each raw access with a named offset and mask through mirror_byte, mirror_bit and mirror_lo_hi. mirror_timer_seconds covers the minute/second pairs at 24/25 and 26/27. Conditions that recur get small local predicates: dryer_idle, dryer_running, hold_timer_kind, plus a signed_lo_hi wrapper that casts mirror_lo_hi through int16_t the way the old member did. With the Mirror gone, the compose_* helpers no longer take it as a parameter. I chose this over keeping Mirror and giving it named methods, because that would just make another local copy of the layout. This file should not have to know the layout at all.

I have to keep the semantics exact. The idle test must keep its all-bits-set comparison and not become a test for any bit, so dryer_idle compares the masked byte against the full mask. mirror_bit appears to take a bit index and not a mask, judging by calls like mirror_bit(kShowRunningTimer, 0) for the old 0x01 and mirror_bit(fan_state(1), 4) for the old 148/0x10. I'll check each named bit constant against the mask it replaces. I also need to confirm that fan_state(1) resolves to 148 and that the setpoint constants map to 149, 151 and 153, so the dual-plenum choice keeps its direction. The cooling run time reads kRunTime and kRunTime + 1 as two separate bytes, as 39 and 40 were before. The cool-down kind check compares against kAdvancedMoistureControl, which must equal 3.

There is one shift I need to look at. The free readers probably read the shared dryer state and not the state argument, but compose_bar_message still reads blink_flags and unit_flag from its parameter. If every caller passes the shared state, nothing changes. If a test or some other caller passes a separate DryerState, the mirror bytes would then come from somewhere else. I'll check the callers before relying on this.

Outside the message logic, the window-class header moves from shell to resources, so register_status_bar_class names resources::DRYER_RIGHT_STATUS_BAR_WINDOW. The main window and settings screens are making the same move, and they drop their own mirror helpers in favour of the shared readers.

A test should fill the mirror with known bytes and walk the whole priority chain. That means the alarm, startup with each auto-start flag, the hold timer just above the warning count and past an hour (clamped at 0:00), cool-down at 6 minutes and at 5 with blinking, and the temperature difference for sensors 0 to 2 and an unknown sensor, with and without dual plenum, in both unit systems. It also needs the timer colours at the half and quarter boundaries with B = 0, cooling through either logging bit, staged-batch hold while running, and the controller mode not ready. The test should check that the text, colour and rule match what the raw-offset version produced.